The test support header has no way to stand up a loopback TCP port that accepts connections and then stays silent. Tests need this to check how a peer behaves when its handshake never completes. The helper should take connections on 127.0.0.1, hold them open without answering, and drop them when asked. It must also report when it could not listen, so a test can tell a failed setup apart from a real failure.

Today the testsupport namespace offers a client-side helper that connects, records what it receives and notes whether the peer closed. It offers nothing that plays the other side. To exercise a peer stuck mid-handshake I want a listener on INADDR_LOOPBACK that accepts and never writes. I also want to control when those accepted sockets go away, because a test may need to see what happens when the connection is dropped later.

I'll open one AF_INET stream socket and bind it with port zero so the kernel picks a free port. Then I listen with a backlog of 16 and read the chosen port back through getsockname. If any of those steps fails, the port stays 0, and a test can check for that instead of guessing. Accepting waits on poll for up to a timeout, so a test never blocks forever. A poll timeout or a failed accept returns false. Each connection it accepts is kept in a std::vector, which needs the vector include. Drop closes every held connection and clears the list, so it can be called more than once. The destructor calls Drop before closing the listening fd. Copying is deleted because the class owns descriptors.

The accepted sockets are never read from. That's deliberate: the peer's bytes should sit there unanswered. A test using this should pin down that Accept reports true once the peer dials the port, that the peer does not finish its handshake while connections are held, and what the peer does after Drop.